`canonicalize` defers entirely to the C library's `realpath`, which checks the length of every prefix it builds. When a symlink expands into a prefix longer than a path may be, the call fails, even though the full path names a real file. The function should give the same answer as the C library wherever the C library gives one. Where the C library fails only because some prefix on the way was too long, it should still return the canonical path of the file. Relative paths must still resolve against the current directory, and names that are not UTF-8 must still be handled.

Today `canonicalize` turns the view into a terminated C path and calls `::realpath` into a `PATH_MAX` buffer. On success it passes the result through `support::to_valid_utf8`; on any failure it returns nullopt. `realpath` walks one prefix at a time and reads each component's link as it goes. When a link expands into a prefix past the longest path, it stops with `ENAMETOOLONG`. That happens even when the final path is short enough to resolve.

The kernel can do the same walk once, in a single `open(path, O_PATH | O_CLOEXEC)`. Reading the link behind `/proc/self/fd/N` for that descriptor then gives the name of what the walk found. I'll try this path first on Linux, in `resolve_in_one_walk`, and keep `realpath` as `resolve_each_prefix` for everything else. Rewriting the prefix walk by hand is the other option the code suggests, but it would copy the C library's rules and still hit the length limit.

The kernel's answer only counts when it must match what `realpath` would say. `ENOENT` means a missing component, which `realpath` also rejects, so I return an empty answer there. Any other open error falls back to `realpath`. For example, a directory without search permission that `..` leaves again makes the kernel fail where `realpath` may succeed, and loop limits may be counted differently. I also fall back when the readlink result can't be trusted. That covers `/proc` not being mounted, a name that is not a path (a pipe reached through `/proc`), a name too long for the buffer, and one ending in " (deleted)".

The tests need to pin all of this against the C library itself rather than against hand-written expectations. I'll build a scratch tree containing:
- relative, absolute and chained directory links, plus an `up` link to `..` and a `back` link to `../file`
- a dangling link, a self loop, and a link to `/proc/self/cwd`
- a folder with a name that is not UTF-8
- a `closed` folder chmodded to 0, restored in `TearDown` so cleanup still works
- a chain of folders with 255-character names, one level deeper than the `deep` link reaches

The chain has to be made with `mkdirat`/`openat` on descriptors, because its full path cannot be named. The `deep` link points at the next-to-last level, so appending one more long component pushes the walked prefix past the limit.

From a list of components I'll generate every path of up to three components. For each one, `realpath` gives the reference as either a string or an errno. If the reference resolves, the results must be equal. If it fails with `ENAMETOOLONG` but `canonicalize` still returns a path, that path must name the same file. I'll check that by comparing device and inode, taking the first `stat` through an `O_PATH` descriptor. The returned path must also be its own `realpath`. Every other failure must give nullopt. A second test moves into `d` with `ScopedCurrentDirectory` and checks relative inputs such as `up/rel`, `./back` and `missing/..`. It also checks that `up/chain` lands on `d/e`.

The test file needs `<fcntl.h>`, `<climits>`, `<cstdlib>` and `<variant>`, plus `support/text.hpp` for `to_valid_utf8`. The permission cases probably behave differently when the tests run as root, and that still needs a look.